The Parsec access-control driver includes the settings-dialog code and calls it directly. That ties the driver to the UI layer, so it cannot be built or tested without the dialogs. The driver should not depend on the dialogs. The COM server that creates the driver for the host should still show the settings dialog when the host asks for it.

Right now TManagerACParsec::DeviceShowSettings builds a private adapter, SettingsDriver, which implements ISettingsDriver over the driver's connect, enable, configuration and settings calls. It then calls ShowSettingsDialog from dialogs/uSettingsDialogs.h. The driver owns its own UI, which is the wrong direction for the dependency. I am inverting that. The driver will hold a std::function callback that takes the driver and returns true on OK. If no callback is set, DeviceShowSettings returns false, the same as a cancel. The modal scope and the SettingsChanged call stay as they are. The adapter and the include probably move into the dialogs layer, behind a ShowDriverSettings(TManagerACParsec&) entry point. That still needs writing.

The COM server factory is where the driver gets built for the real host, so it installs &ShowDriverSettings there. I prefer a plain callback over passing an interface to the constructor, because it leaves the constructor's TLinkEnvironment default alone for tests and tools. Tests should pin three cases. With no dialog set, DeviceShowSettings returns false and does not call SettingsChanged. With a dialog that returns true, SettingsChanged runs. In every case EndModal runs after BeginModal.